The web console can edit parameter and property sets, but there is no way to see what changed in a set or to undo a change. Please add a console endpoint that lists a set's change history, and another that reverts a single journal record by its number. The revert should support a dry run and a force option. Changes made through the console should be recorded in the journal under the actor "console", so it is clear who made them.

Today ConsoleApi offers form, param and props, and each one takes the console mutex and a RunTokenHolder before reaching the module. A form call that changes a set runs with no journal actor, so the record cannot say the console made it. The fix is to open a JournalContext::Scope with kActor ("console") around the session call in form. history and revert then follow the same pattern as props. Each takes the lock and the run token and delegates to new function pointers in ApiLibraryCalls, since only the API library links against the module. ConsoleServer needs a GET /api/history route and a POST /api/revert route.

I parse the revert body in ConsoleApi before taking the lock, so a bad request never waits on the module. The JSON parse runs without exceptions. Anything that is not an object becomes an object with a null seq. seq must be an unsigned number other than zero. force and dry_run are optional and default to false, but if present they must be booleans. Any failure returns 400 with a message showing the expected shape. A test should cover a missing seq, seq 0, a negative or float seq, a string force, a non-object body, and a valid body that reaches revert with the right flags. It should also check that form and revert write journal records with actor "console". I am also hardening HistoryRows::parseTime so that a huge relative count returns no time instead of wrapping around.